The main window's searches can only list folders through the built-in system folder service, which it builds for itself from read-ahead settings and an optional index. I want to be able to hand the window any folder service. Tests and other callers could then supply their own, and when none is given the window should still use the system one.

Right now Form1Platform holds a SystemFolderService by value and builds it from the ReadAheadSettings and IndexStore that Form1 passes down. Those two parameters exist only for that construction. They also tie Form1's header to the read-ahead and index types. As a result, no caller can give the window a different FolderService. I'll make Form1 and Form1Platform take a std::unique_ptr<FolderService> instead. The platform keeps the owning pointer and exposes a FolderService& so the code using `folders` keeps working. A template or a shared_ptr would also work, but either one spreads further than a single owner needs.

The edge case is a null pointer. Form1's argument defaults to empty, so the platform has to fall back to a SystemFolderService built with its defaults. That fallback only works if the service has usable defaults, which still needs checking. The ownedFolders member also has to be declared before the reference, or initialising the reference from it breaks. main and the window-search test helper will now build the SystemFolderService themselves from the settings and index they already have. A test should check that a supplied service is the one the searches call, and that a default-constructed Form1 still lists folders.